MakeTimestamp reads the current date and time, but no test covers that path, so a regression in how it gets the time would go unnoticed. I want a test that fixes the platform clock to a known moment and checks the timestamp produced.

The existing tests build timestamps from date and clock texts and check that they format back, and that later moments compare larger. MakeTimestamp, which reads the clock, is never called in them, probably because the real clock cannot be predicted. The headless platform layer looks like the right seam. I include its header, call headless::Install(), and set a fixed date and time with headless::SetDateTime, so the value is deterministic. I then compare against Formula(2010, 12, 25, 13, 45, 30), which keeps the expected value independent of the text-parsing path under test elsewhere.

I still need to check that Install can be called more than once, or keeps no state that leaks into other tests. I also need to check that SetDateTime accepts the "25 Dec 2010" and "13:45:30" forms, and that the test target links the headless library. A date in December with a clock past noon catches month or twelve-hour slips.